The little-endian record readers, a 32-bit integer and a double, are written out twice. The shapefile source has its own copies in an anonymous namespace. The class that reads Z and M values from existing records carries a private pair with the same bodies. If one copy is ever fixed or changed and the other is not, the two readers of the same record bytes would quietly disagree. I want a single shared definition that both places use, with no change to how records are parsed. The SQL bent-window tests also repeat the same layer-storing loop in two tests, and that should be shared too.

The class that works out Z and M for a shape defines two private static helpers, LoadLE and LoadDouble. LoadLE assembles four bytes low-first into an int32. LoadDouble builds a 64-bit word from eight bytes, taking the last one first, and copies it into a double with memcpy. The shapefile implementation file has word-for-word the same pair in its anonymous namespace, next to LoadBE and the store helpers. The class uses its copies in four places: to skip records whose type code is zero while it probes for measures, to check that an old record's code maps to the layer's kind, to read part and point counts in Values, and to read the Z and M doubles themselves.

Nothing is broken today. The risk is drift. These are the file's own byte order for every record field except the big-endian header words, and two private copies of that rule can fall out of step without anyone noticing. TGIS_FileSHPInternal already exposes static classification helpers, CodeHasZ and CodeHasM, which this class calls. So the natural home is to declare LoadLE and LoadDouble as public statics there, with a short comment about byte order. I would then move the bodies out of the anonymous namespace into out-of-line definitions in the implementation file.

I could have kept the anonymous-namespace functions and had the class forward to them. They have internal linkage, though, so another translation unit can't reach them. Making them class statics is the smallest way to give both users one definition. The store helpers stay where they are, because only the implementation file uses them. LoadBE also stays, because it serves only headers.

Once the class's private pair is gone, every call site has to be qualified with TGIS_FileSHPInternal::, unless the class derives from it, and I'd rather be explicit. A few lines get longer and need rewrapping. The condition in Applies, the old-record check and the parts/points guard keep exactly their logic. The bounds checks in Values stay untouched: n < 36 for multipoints, n < 40 for other kinds but points, k against n / 16, and parts against n / 4. The implementation file probably has its own calls to LoadLE and LoadDouble. Those now resolve through the class scope, because the definitions sit in that class's member context there. Any unqualified call outside a member function would need a look. <cstring> has to stay included where memcpy now lives.

In the SQL bent-window tests, two tests each build a pair of polygon layers, one in degrees and one in the layer's own projection, through the same loop. I'll lift that into a fixture helper, StoredLayers. It takes a name stem and a fill callback, appends "DEG" or "OWN", and returns the map of config paths. That needs <functional>. Because the map becomes const, lookups switch from operator[] to at(). The stems "CLASS" and "PEN" keep the earlier names CLASSDEG, CLASSOWN, PENDEG and PENOWN, so GisCreateLayer still finds them.

Behaviour should be identical, so the existing shapefile Z/M tests are the main guard. They need to confirm three things: measures are still detected from the first nonzero record, old Z and M values are reused when a shape is rewritten, and short or inconsistent records still fall back. A small direct test of the now-public LoadLE and LoadDouble would pin the byte order as well. It should cover a negative integer and a known double such as 1.0 from its little-endian bytes.